When the list of registered budget files in the settings file is damaged, the program reads it as empty. This happens when the count of entries holds something that is not a number. It also happens, with no word to the user, when the count is negative or missing while the entries are still there. The entries are still in the file but are ignored, and the next budget file registered would probably be written over them. The wanted outcome: recover the entries that are still readable, and tell the user which setting is damaged, in which settings file, and how many budget files were found.

Today LoadBudgetFiles clears BudgetFiles and calls m_storage.ReadList on the DBFiles path with a lambda that reads each entry's FileName and Alias. A TSettingsError, such as a count edited into text, is caught: the list is cleared and the user is told it is read as empty. That is the only damage the code notices. If the count is negative, or the Count value has gone while DBFiles\0's FileName remains, ReadList probably yields nothing and no one is told. In all three cases the entries are still on disk. The registry believes it holds none, so the next file registered would most likely land on index 0 and overwrite them.

I will lift the per-entry lambda into a local readEntry so that the normal path and a recovery path share it. Before calling ReadList, I check for two kinds of damage. The first is a Count that is not stored while entry 0's FileName is. The second is a ReadInteger of Count below zero. Each records a message naming the setting and the settings file, with native separators. A non-integer count still arrives as TSettingsError, and I keep its message as the damage text. The other storage file now puts the file name into that message too, so the three wordings read alike. If nothing is wrong, ReadList runs and we return as before.

For the recovery path I considered trusting ReadList with some repaired count. I chose to scan instead: clear the list, then walk indices from 0 while ValueStored reports a FileName, calling readEntry on each. This reads what is really there and not what a broken number claims. The cost is that entries after a gap are not reached, and the comment should say so. An entry whose FileName is stored but empty keeps the scan going, but readEntry skips it. Clearing again before the scan matters in case ReadList threw part-way through. The message shown is the damage text plus how many files were found. A missing Count with no entry 0 is not damage: ReadInteger gives its default of 0 and the normal path runs with no message.

Tests should cover four cases. A non-integer count must give a message naming the file and the count found, with entries recovered. A negative count and a missing Count with entries present should behave the same way. A gap must stop the scan at the first missing index. A fresh settings file with no DBFiles section must load empty with no prompt. I also want one test that registering a file after recovery does not overwrite a recovered entry, though that depends on the save path, which still needs a look.